When an interrupted capture is resumed, its outputs should match those of a capture that ran without interruption. Two gaps remain. If the hash file has lost its first lines, the lost hashes should be recovered from the frame files that are already on disk. A contact sheet requested on the resumed run should also include the frames captured before the interruption, and it should be identical to the sheet an uninterrupted run produces. Resuming is only useful if its results can be trusted as equivalent.

The resume test already stops a capture partway through. It checks that "--resume frames" reports "resuming at frame" 300 plus the number of frames written, and it checks that the finished hash file matches an uninterrupted run. Two cases are not covered. One is a hash file that is shorter than the frame folder. The other is a contact sheet whose chosen frames fall in the part captured before the interruption. On resume those early frames are probably never rendered again, so the sheet would be missing them, or something would have to re-render them. Re-rendering would defeat the point of resuming. The frames already sit in the frames folder as files, so the lost hashes and the sheet images should both come from those files.

To exercise this, I cut the first two lines off h.txt after the interruption. I still expect the resume point to come from the frames on disk, so the "resuming at frame" message keeps the same number. The hash file still has to match the uninterrupted one in full, which means the missing leading hashes must be rebuilt from the frame files. That only works if hashing a decoded frame file gives the same value as hashing the frame in memory, which should hold because PNG is lossless.

Both runs get "--contact-sheet" and "--count 4". With the run stopped before 200 frames, the first sheet frames probably fall in the part captured before the interruption. I decode both sheets with DecodePng, assert that Bytes() is equal, and then compare the pixels with std::equal, which needs <algorithm>. The production side, meaning the hash recovery and the sheet loading, still has to be written in the capture code.